When the welcome wait in the Tamblor test fixture fails, the failure says little about which stage broke: no first window, the add-in not writing its options file, or the window never settling. Each stage's failure should say which one it was, so broken runs can be diagnosed.

WaitForWelcome asserts three things in order. It waits for the window "Document1 - Tamblor" through WaitForWindow, then waits for user_options.zufile under data/Vellicor in the test home, then waits for WaitForStill. Only the first assertion carries a message, and that message is just the process's standard error. The other two fail with a bare false. So in a log I can't tell "the add-in never connected" from "the window never settled" without reading line numbers.

I'll give each assertion its own short message and keep stderr on the first, prefixed with "no first window". For that first step I'll express the window check as a WaitFor on whether Window("Document1 - Tamblor") is non-empty. That way the first two steps go through the same WaitFor polling. I should probably check whether WaitForWindow does anything more than that polling before I drop it here.

The order of the steps and what they check stay the same. Nothing a test pins down changes except the failure text.